Escaping text for a page is slower and more wasteful than it needs to be. Each escaped value is first built as a separate string, one character or entity at a time, and then copied into the page being written. Long values and long lists of options pay for this twice. Callers also cannot learn in advance how long the escaped text will be, so they cannot reserve room for it. I want escaped text to go straight into an existing output, and the escaped length to be available beforehand. The results must not change, including when a page writer's own text is written back into it.

Today HtmlEscape creates a fresh String with a growth step near the text's length. It walks the text unit by unit, and for each of & < > " ' it streams the matching entity into that string through operator<<; every other unit is streamed as it is. PageWriter's operator<< then does Out() << HtmlEscape(text), so every escaped value lives once in a temporary and is then copied into the page. Each unit also goes through a general append. The header comment lists only & < > " even though the apostrophe becomes &#39;, so I am correcting that comment too.

I am splitting the work into three parts. A single table maps a unit to its entity, and is empty when the unit stands for itself. A length function adds the extra size of each entity to the text length. An append function detaches the output, ensures capacity for the current length plus the escaped length plus one, writes units and entities directly into the buffer, and then truncates to the written end. HtmlEscape becomes a thin wrapper over the append, so both paths share one definition and cannot drift apart. Every entity-bearing character is at most '>', so any unit above it can skip the table lookup. I prefer this to tuning HtmlEscape's growth step, which would still leave the temporary and the copy in place.

The tricky case is when out and text share the same units, as when a writer's own Html() is written back into it. Growing out could move or reallocate the buffer that is being read. When the units pointer equals out's buffer, I escape a copy taken with Mid instead. Empty text returns early. Because the whole size is reserved up front, no reallocation happens mid-loop in the normal case.

Around this, AppendUnits has to become public so other code can append raw units. PageWriter can use the append directly and gain a Reserve. InsertSelectOptions can then size its list from the escaped lengths of the options. Tests should pin down three things. The length function must equal HtmlEscape(text).Len() for empty text, plain text, text mixing every markup character with non-ASCII letters, and a lone "&". Appending after an existing prefix must give the prefix plus the escaped text. Writing a writer's own Html() back into it must escape it exactly once, whether the reserved room is zero, small or large.